Some test sources are not laid out the way the project's formatter lays them out. Long call arguments and expected-message strings are wrapped by hand at points the formatter would not choose. Running the formatter therefore rewrites these files, which makes format checks and reviews noisy. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

In the image tests, two spots are wrapped differently from what the formatter produces. In MalformedLinesAreNamedWithTheFix, the "WR 10000 1" entry of the malformed-line table is split across two lines, yet the pair fits on one. In MemoryNamesInEitherCaseAndHugeLinesShownShort, the LoadImageText call inside ASSERT_TRUE spreads its arguments over two lines aligned under the open paren. The formatter's column limit instead breaks right after ASSERT_TRUE( and keeps the whole call on the next line. These hand wraps are probably older than the current formatter settings, or were never run through it.

The plan is to apply the formatter's layout by hand. I will not tweak the configuration to accept the existing wrapping, because the other test files get the same treatment. In the socket-owner tests, adjacent string literals such as "\x05" "01\r" are split onto separate lines. That looks odd, but it is what the tool emits, and concatenation keeps the bytes the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should come out clean.